The "发布到网站" dialog builds its own website picker: the group column, the paged grid of site cards, the search box with its empty-result placeholder, the select-all box and the tick bookkeeping. That logic belongs to picking sites in general, not to publishing. Kept inside one dialog, it cannot be reused and can drift from other places that pick sites. The dialog should keep behaving exactly as it does: same opening ticks, group and search handling, confirmation before select-all, and selected count. The picking itself should come from one shared, reusable piece.

Today PublishToSitesDialog owns a SelectionModel, a PagedList of sites fetched through searchSites with status 1, the group's gid, the keyword and "web.up_time desc", and a RecordList of groups headed by "全部网站". It also owns two CardGridViews, the search field and the select-all LabeledCheckbox. buildSiteColumn, buildSiteCard, loadOpening, selectGroup, runSiteSearch and toggleSiteRow all serve that picker. refresh both updates the site and group cards and hides the search header when the list is empty and no keyword is set. Very little of this concerns publishing. The dialog only needs the ticks, the group and keyword in m_setting["web"], the selected count, and a way to veto select-all.

So I am moving all of it into SitePicker under core/shell. The dialog builds one picker from its opening setting: gid and keyword from web, ticks from SelectionSnapshot::fromMap(web), hideHeaderWhileEmpty to keep today's header rule, and a subtitle callback. That callback stays local as siteSubtitle, the domain or "（无域名）" plus "剩余文章：" and article_remain. It also passes changeSelectAll as selectAllCheck. One alternative is to keep the grids in the dialog and share only helpers. But the async parts (the reload generation check on a failed search, the spinner around the opening loads) are exactly what drifts, so the whole widget moves.

The flow of state reverses. Before, selectGroup and runSiteSearch wrote gid and keyword into m_setting directly. runSiteSearch also restored the earlier keyword when a reload failed, so the setting kept naming what was listed. Now the picker owns that, and pickerChanged copies groupId() and appliedKeyword() into web alongside check_all, check_ids and uncheck_ids. I have to make sure appliedKeyword means the keyword of the list actually shown, not the text typed. Otherwise a failed search would leave a stale keyword in the saved setting. Whether choosing a group still clears the keyword also depends on the picker and needs a look.

changeSelectAll keeps its confirmation but no longer calls selectAll itself. It returns nullopt to allow and Json(false) to refuse, and the picker probably applies the tick only on nullopt. I need to confirm that, or allowing select-all would silently do nothing. countSelectedSites delegates to the picker. submitPublishSetting reads selection() through the picker, keeping the rule that a required schedule may proceed with checkAll over zero sites. refresh shrinks to the count text, the mode buttons and the schedule fields. showEvent calls m_picker->loadOpening once. The footer moves to the footer helper with m_count trailing and a top margin of 14. The picker takes stretch 3 beside the settings column at 2, matching the old 1 plus 2.

Elsewhere, the header declares SitePicker instead of the grid, list and selection types. The test accessors sites(), groups(), selection(), siteGrid(), groupGrid(), searchField() and selectAllBox() give way to picker(), so existing tests must reach through it. The object names siteSearch, selectAll, siteGrid and groupGrid that tests may look up should probably be kept inside the picker.

Tests should pin down several things. Opening with check_all and uncheck_ids restores those ticks, and the count reads correctly once sites load. Choosing a group writes gid into the setting. A successful search writes the keyword, and a failed one leaves the previous keyword. Refusing the select-all confirmation leaves the selection unchanged. Submitting with nothing ticked still shows "请选择网站". The header is hidden over an empty list with no keyword but stays after a search that finds nothing.